A crewman's service history is worked out in two places. One is when a new crewman is generated for a career. The other is when crew files get their details at launch. The two copies have drifted apart. Generation computes experience in double precision, while the launch path uses single precision, as the game keeps it. Each file also carries its own helpers for reading numbers from the profile files. A transferred veteran should get the same patrols, medals and experience from the same draws wherever he is created. Invalid numbers in the settings should be reported the same way everywhere.

Today GenerateCrewMan draws the history inline. With a chance taken from [CrewSetup] for the career year, it draws patrols as one more than Next(maxPatrols). It gives medal 7 from two patrols on, once the date reaches kWarBadgeDate. It then rolls Next(100) against the EKIIChance value. On a hit it sets medal 0, sets medal 6 from kFrontClaspDate on, and draws how many patrols count with the medal factor. All of this runs in doubles, and the result is clamped at zero. The launch-side DrawHistory makes the same draws in the same order, but it works in float throughout, as the game stores experience. The same crewman can therefore come out with slightly different experience depending on which path made him.

The cause is plain duplication. I want one shared ServiceHistory result and one DrawServiceHistory, taking the maximum patrols, the medal chance and the medal factor, plus the career date, the base experience and the Random. Both callers will use it. I keep the launch path's single-precision arithmetic as the rule, since that matches what the game holds. This file then narrows baseExperience and medalFactor to float on the way in. The non-veteran case starts from a default history whose experience is the base as a float. The history's patrols, medal0, medal6, medal7 and experience feed the roster writes directly. The date constants belong with the shared draw, and the launch file's copies go away. I still need to check that nothing else in this file relies on them.

One edge needs care. This file clamps experience to zero when a medal factor of zero or less would push it negative, but the launch-side draw never did. When moving to the shared function, I have to look at whether it applies that floor. If it doesn't, a negative factor could now write negative experience here, so the floor must live in one agreed place and not quietly disappear. The isfinite check stays in this file. Because it now runs on a float, a large factor overflows sooner than before. That is the honest limit of what the game can store, and the existing error message already points at [MEDALS_CREW] Experience and the grade's Experience.

The private WholeNumber and Real helpers do the same job as reading a required integer, except that a missing key falls back to a default. I'd rather have ReadCheckedInteger and ReadCheckedFloat next to ReadRequiredInteger and share its invalid-number message. RANGE, the CREW_ grade values, the MEDALS_CREW factor and the CrewSetup values all switch to them with the same defaults. The message keeps the "Invalid number in … [section] key: "text" is not a whole number." shape and adds trimming of section and key. Where stays, since NumberList and other code probably still use it.

Against copying the float arithmetic into this file, the choice is easy. A third copy would drift again. The draw order is already identical in both places, so sharing it changes no random sequence.

Tests should pin down the following for a fixed seed: the same draws give the same patrols and medals from both callers. The float experience should equal (withMedal + base) * factor plus the remaining patrols. The date edges need checks too: medal 7 appears only from two patrols on the badge date, and medal 6 only from the clasp date. A missing key should give its default, and a malformed one should give the shared error text. The zero-or-negative medal factor case needs a test once I've settled where the floor lives.